Window doubles in our tests are each built differently. Customer windows have their own scripted double, keyed by edit/list-specific fields. Settings has another. One customer-list test even subclasses the customer-window interface by hand so it can keep the real list while recording editor calls. We want one uniform way for tests to script any window operation: give its answer, run a callback with its real arguments, or leave it to the real window. Every call should be recorded with its operation name and arguments. This cuts duplication and makes new windows cheap to cover.

Today this test file reaches the customer windows in two ways. `ScriptedCustomerWindows` queues answers through `answerEdit` and `answerList`. It records calls as structs with `key`, `caption` and `chooser` fields. For the chooser test there is also a local `ListWithRecordedEditor`, which subclasses `CustomerWindows` and installs itself through `SetCustomerWindows`, restoring the previous one on destruction. It overrides `editCustomer` to push the key into a vector and return -1. It also has to reimplement `openCustomerList` just to forward to `Tfrm_TorzsUgyfel::Run`. That forwarding is the smell: to fake one operation, a test must restate the real behaviour of every other one. The settings window double repeats the same install/restore pattern with its own answer deque.

I am moving these tests onto a single `ScriptedWindows` that is keyed by the operation itself: `EditCustomer`, `OpenCustomerList`, `SettingsWindow`. `answer(op, value)` queues a return value. `act(op, lambda)` queues a callback with the operation's full signature, which is how a list answer can still fill the `QString&` name out-parameter. `script(op)` claims an operation without queuing anything. Calls come back as `operation` plus `args` as a `QVariantList`. Per-domain fields like `.key` therefore become `args.at(0).toInt()`, and the list call compares its whole argument list. The out-parameter is recorded as it was at call time.

I prefer this to adding another hand-written subclass or growing `ScriptedCustomerWindows`. Each new window would otherwise need its own double and its own recorded-call struct, and the "real list, fake editor" case keeps needing bespoke classes. With per-operation scripting, anything not scripted goes to the real window. That is why `SetUpTestSuite` must call `InstallWindows()`: the chooser test opens the real `Tfrm_TorzsUgyfel` through `OpenCustomerList`, which this test never scripts. The `ListWithRecordedEditor` class disappears, and the test becomes `ScriptedWindows windows; windows.script(EditCustomer);`.

The main edge case is that a scripted operation with no queued answer throws `ScriptError`. In the chooser test, the first double-click is in chooser mode and must not edit, so `windows.calls()` should stay empty. The later double-click outside chooser mode does edit. That means I queue `answer(EditCustomer, -1)` inside the `WhenModal` callback, right before `DoubleClickRow`, and the lambda has to capture `windows` by reference. The final check then reads `calls("EditCustomer").at(0).args` against the clicked key. In the actions test, `answer(EditCustomer, extra)` and `answer(EditCustomer, -1)` replace the old `answerEdit` calls one for one.

Other places follow the same pattern. The main-window test drops `InstallGuiStartupWindows` and `SetStartupWindows({})` for `InstallWindows()`. Its customer actions move to `answer(EditCustomer, …)`. The customers test uses `act` to set the chosen name. Because `answer(OpenCustomerList, -1)` only supplies a return value, it no longer models clearing the name on cancel, so the `EXPECT_EQ(name, "")` assertion goes. `ScriptedSettingsWindow` becomes a thin wrapper that scripts `SettingsWindow` and queues `act` callbacks. Any other users of `ScriptedRecordWindows.h` probably need the same include swap, and I should check for them.

The tests should pin down several things. A call is recorded with its operation name and its exact arguments, including the out-parameter. Answers are consumed in order. An unexpected call to a scripted operation throws `ScriptError`. An operation that was never scripted still reaches the real window, so the chooser test exercises the genuine list while only the editor is intercepted.